The robot that picks a swap option works out on its own which suit a seat would give away, separately from the engine's automatic swap choice. The two rules can drift apart, so the robot and the automatic exchange may disagree. There should be one answer, from the rules engine, that both use, with ties going to the lower suit.

Today AutoSwapChoice builds a per-suit tally inline by summing counts_[seat] over indices 1 up to kSuits*10 (exclusive), bucketed by index/10. It then takes std::max_element, so a tie goes to the first, lower suit. AutomaticSwapOption in the robot code does its own tally through TilesPerSuit(table.Counts(seat)) and a strict greater-than scan. That probably gives the same tie-break, but it is a second copy of the rule that nothing keeps in step. I will pull the tally into a const member, AutoSwapSuit(seat), on CRegionalMahjongRules and have both callers use it, rather than exposing a shared helper from the robot side. The engine owns the choice, and the robot should mirror it.

The new member is public, so it should guard the seat index. For a seat outside 0..kSwapSeats it returns 0 rather than reading past counts_. The header comment documents the tie rule. A test should check that the robot's chosen swap option uses the same suit as the engine's automatic choice, including a hand where two suits tie, where the lower suit must win.